When the serial device hangs up during a run that only listens (for example, waiting for coins during a sampling transfer), the link never notices. It just sits there. A hang-up should end that run as a lost port, the same way a failed write does. No samples should be reported.

A listening-only job such as SamplingTransfer never writes to the port. So the usual way a vanished port surfaces, a write that fails, never happens. When the pty bridge closes, the link probably keeps waiting for input that will not come. The run never finishes and no lost-port signal is emitted. Today the detection depends on some outgoing traffic. The fix has to react to the hang-up itself, probably to the read side reporting EOF or an error. Making the job poll with dummy writes would only work around it.

The test should start a run with only a SamplingTransfer and wait until the model reports isSampling. Then it closes the bridge and checks three things: the spy's finish() is false, exactly one lost notification fires, and the sample vector stays empty. The count pins down that the hang-up is reported once, not repeatedly. Whatever handles the hang-up also needs a look, so it doesn't clash with the existing vanished-pty path.